Every effect module in the modnet code carries the same hand-written boilerplate. The handler has a switch answering the static queries: data size, name, info text, input and output counts, and flags. It also has a null check on data and net. Then init makes one modnet_register_ctl call per controller, each with its arguments spelled out. The vocal filter is one of these, along with delay, loop and distortion. This repetition is easy to get wrong and hard to review. I want each module's static facts and controller list declared once as data, with unchanged behaviour.

Today modnet_vocal_filter_handler opens with a switch over the static commands. MODNET_CMD_GET_DATA_SIZE returns sizeof(vocal_data). GET_NAME and GET_INFO return string pointers cast to modnet_result. GET_INPUTS_NUM and GET_OUTPUTS_NUM both return 2, and GET_FLAGS returns MODNET_FLAG_EFFECT. After that the handler returns 0 if d or net is null, and only then dispatches INIT and the rest. Separately, init registers seven controllers, from Volume through Mono, each by its own modnet_register_ctl call with name, unit, min, max, default, mode and a pointer into d->ctl at the matching CTL_ index. Delay, loop and distortion carry the same pattern with different values.

The cause is that nothing in the module layer describes a module as data, so every module re-implements the same protocol by hand. I am moving those facts into constexpr tables: a modnet_ctl_desc array for the controllers and a modnet_module record holding name, info, input count, output count, flags, data size and the controller table with its length. Two shared helpers then consume the tables. modnet_module_answer handles the static commands plus the null guard and reports whether it answered. modnet_module_register_ctls walks the table and registers into d->ctl. I considered a macro that expands the old switch, but a plain data record is easier to read and check. It also lets the registration loop share the same source of truth.

The main thing I have to get right is index correspondence. The old calls passed &d->ctl[CTL_VOLUME], &d->ctl[CTL_BANDWIDTH] and so on. The new helper presumably registers entry i into d->ctl[i], so the table order has to match the CTL_ enum order exactly. I am writing the table in the same order as the old calls, and I still need to confirm that the enum itself runs Volume, Bandwidth, Amp. add, Formants, Vowel, Character, Mono with no gaps. The count comes from std::size, so I need <iterator>. I cast it to int32_t to match the record field. The DIRECT entries Formants (1..FORMANTS) and Character (0..CHARACTERS-1) must keep their bounds, since render probably uses them as indices.

The helper also has to preserve the old ordering of checks. Static queries must be answered even when data and net are null, because the host probably asks for data size before it allocates. Other commands must still return 0 when either pointer is null. When the helper does not answer, the handler falls through to its existing switch with answer still 0. The out-parameter together with a boolean return keeps a legitimate 0 answer distinct from "not handled".

The helper declarations belong in modnet.h, next to the existing modnet_register_ctl, and the definitions belong in the module layer's implementation. The same conversion applies to the other effects so the pattern is uniform. Once all of them use it, modnet_register_ctl may only be called from the helper, but it should stay public for any module not yet converted.

A test should query each static command with null data and net and compare the results to the old literals: sizes, the "Vocal filter" name and info strings, 2 inputs, 2 outputs and the effect flag. It should check that a non-static command with null pointers still returns 0. After INIT it should read back the registered controllers and check their names, units, ranges, defaults and modes. It should also check that each controller is bound to the d->ctl slot the DSP code reads, for example that setting Mono moves d->ctl[CTL_MONO].